The writers that need several facts about a track each walk all of its points again for every question. These facts are the clock, whether every point is timed, which values occur, and how the points split into segments. On a long track every walk streams tens of megabytes through the cache, so one export reads the same memory three or four times. I want these writers to collect everything they need in a single pass. The output has to stay exactly the same, and a test should prove that the combined answer agrees with the separate questions it replaces.

Today `track_clock`, `every_point_timed`, `TrackContents` and `track_segments` each loop over `track.points` on their own. `line_segments(track)` also calls `track_segments` internally. A writer such as the one that emits gx:Track/LineString asks `every_point_timed`, `track_clock`, builds a `TrackContents`, and then calls `track_segments` or `line_segments`, so each question is its own pass. Nothing is wrong with any single answer. The cost comes from repeating the traversal over a large vector.

I'll add a survey that fills all four answers in one loop. `TrackContents` gets a default constructor and a per-point `add` so the survey can reuse the existing accumulation instead of copying the bitmask logic. `line_segments` gets an overload that takes already-computed spans, so the non-timed path can reuse the survey's segments. I'm keeping the old functions because other callers and tests still use them, and because they act as the reference the survey is checked against.

The edge cases are where a reimplementation could drift from the originals:
- an empty track has no segments and no clock;
- a track without a wall clock must give `Clock::none` even when points carry times;
- `every_point_timed` should probably be false whenever the clock is none;
- the first point always opens a segment whether or not its `segment_start` is set;
- NaN estimated speeds must not count as a present value.

So the test builds a few hundred random tracks from a fixed seed, covering sizes from zero upward, random segment starts, missing times, cues, altitude kinds, NaN and finite speeds, power and heart rate. It compares every field of the survey with the standalone functions, including each `PointValue` bit and each segment's begin and end, and stops at the first failing track so the output stays readable.